The calculation options can't describe Tehran's convention correctly. Tehran defines midnight as halfway between sunset and Fajr, not between sunset and sunrise, so the high-latitude rule has to divide that shorter night. At present a convention can't say so, and Tehran's high-latitude times come out wrong. The custom angles and Isha minutes also have no stated limits, so the Setup page and the command line have nothing to check values against.

Today the Convention struct records twilight angles, Isha minutes (including the Ramadan case), a Maghrib angle, the Moonsighting Committee's seasonal-twilight flag and its own published minute offsets. It has nothing about where the night ends. The high-latitude rule therefore divides the night as if it always ended at sunrise, which is wrong for Tehran, whose midnight falls halfway from sunset to Fajr. I'm adding a plain boolean, nightEndsAtFajr, that defaults to false. Rows that don't set it keep their current times, and the computation can branch on it where it works out the night length. I prefer this to special-casing Tehran by name in the time code because a flag on the row keeps the table as the single description of each convention, the same way seasonalTwilight already works. I also realign the comments on seasonalTwilight.

The custom convention needs published bounds so the Calculation page and the CLI parser reject the same values. I'm setting the angles to 10–25 degrees, a margin around the published 12–20, and Isha minutes to at most 180. These constants belong next to MinAdjustMinutes and MaxHijriAdjustDays in this header. Giving `convention` an empty brace initializer changes nothing at runtime, since std::string already starts empty. Tests should check that Tehran's Isha moves at a high latitude while the other rows don't. They should also check the angle bounds at their edges: 10 and 25 accepted, values beyond them refused, and minutes above 180 refused.